The benchmarks for pushed DataUpdate messages no longer match how updates are built. `data_update` now takes the already-written value text instead of a tree node, so the two separate leaf and system benchmarks either fail to compile or measure the wrong thing. I want the benchmarks to measure building an update from value text, to report message size for both cases, and to measure separately the cost of writing a subtree's value text once per published tree.

Today there are two near-identical benchmarks, BM_DataUpdateLeaf and BM_DataUpdateSystem. Each parses a path, builds a DataNode and calls data_update(path, node) in the loop. Only the system one reports a message_bytes counter. Elsewhere data_update now takes the value JSON text rather than a node, and the old json::Value body helpers are gone. These benchmarks therefore call a signature that no longer exists. They also bundle serialising the node into the timing of every message.

The update pass probably writes a subtree's value text once and then builds messages from that text. So I'll split the cost the same way. One parameterised BM_DataUpdate takes the path text and a node. Before the loop it writes the value once with node.write_json_value, and inside the loop it times only data_update(path, value). I'll register it with BENCHMARK_CAPTURE for the leaf case (system.cpu.all with a 12.37 percent leaf) and for the whole system_node() under "system". That removes the duplication, and both cases now get SetBytesProcessed and a message_bytes counter. I'm choosing a capture over keeping two hand-written functions because the bodies differ only in inputs.

The serialisation cost doesn't disappear, so BM_ValueTextSystem times write_json_value over system_node() into a fresh string on each iteration. This is the once-per-tree part. The parse result is still dereferenced unchecked, which is fine for these fixed valid paths. Correctness of the wire text belongs to the outgoing message tests, which already compare exact output for value-text updates. The benchmarks only need to build and run.